The connection monitor reaches into the main window's widget tree by object name to drive controls that belong to individual pages. It searches for "TreeViewNetwork", "GBRouterInfo", "GBHostInfo" and "BtnFWUpgrade", and it edits tree items and icons directly. That ties the monitor to each page's internal layout. A page could rename or restructure a control and the monitor would stop working with no error, because every lookup just returns null. The monitor should ask the pages to do these things, and the pages should own their own widgets.

Right now ConnectionMonitor has a templated Find helper that calls frm_.findChild with a Latin-1 name. It uses that helper for several jobs on the network overview page: showing the router group box and hiding the host one, pruning the tree down to its root, swapping the root's icon, and enabling or disabling the tree. It also uses it to hide the firmware upgrade button on the administration page. SetRootImage even reads TNetworkOverviewPage::ImageIndexRole and calls NetworkImage from Artwork, so the monitor carries knowledge about how the overview page stores its image index. All of these lookups fail quietly. If a control is renamed, the feature just stops and nothing reports it.

The monitor already holds pages_, a MainPages pointer, so the clean fix is to send each of these operations through the page that owns the widget. On TNetworkOverviewPage I'll add ShowRouterPanel, ClearNetworkTree, SetRootImage and SetTreeEnabled. ClearNetworkTree can reuse the page's RemoveClientNodes, then clear the selection and current item. SetRootImage moves over whole, including its early return when the poll sets an image that is already in place and the icon is non-null. That check exists so the root isn't repainted every few seconds, and I want that behaviour kept exactly. On the administration page I'll add HideFirmwareButton. Every call site in the monitor gets a pages_ null check. This matches the old behaviour, where a missing widget meant nothing happened. Once the icon code leaves the monitor, its include of resources/Artwork.h can go, and it needs AdministrationPage.h in its place.

The administrator buttons are a different case. kAdministratorButtons and kHeldDuringCheckRun list many buttons across several pages, and adding a page method for each one would scatter a lot of small forwarding code. For these I'll keep name-based access but make it explicit. MainPages will fill a ControlDirectory with the named children of every sheet, the monitor will fill its own controls_ once in its constructor through frm_.ListControls, and a small Button helper will look names up there. The names still exist, but they come from one list gathered once, not from repeated tree searches. It's probably worth checking that ListControls on the main frame does forward to MainPages. The constructor also needs to run after the pages are built, or the directory will be empty.

The main window also looks up "TreeViewNetwork" and "Panel12" through kNamedRestorers when it attaches page restorers. It finds "Image7" and "Image8" the same way while building the image buttons. MainPages can expose NetworkTreeControl and AdministrationPanel directly. The overview help strip and the refresh strip can be kept as pointers at the moment TransparentImage creates them, so there is nothing to look up later. The text table binding code that did its own Find across the window is moving out of MainWindowTextTable as well. Those changes travel together.

There are edge cases to watch. ClearNetworkTree used to delete every top-level item after the first, plus all children of the root. I need to confirm that RemoveClientNodes does the same and doesn't also remove the root. Otherwise SetRootImage would later find no root and quietly skip the update. ShowRouterPanel still runs after the tree is cleared, exactly as before.

Tests should check these things. A repeated SetRootImage with the same index leaves the icon unchanged. Clearing the tree keeps the root item with no children and no selection. SetPageControlEnabled(false) disables the tree. SetAdministratorButtons and HoldButtonsDuringCheckRun still toggle every listed button, which shows the directory actually found them. HideFirmwareButton hides BtnFWUpgrade.